The AccountHistory test for a failed write lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both afterwards. If the store call throws or the test exits early, the restore never happens, and later tests inherit the tiny limit. The setup should clean up reliably, read as one clear step, and be easy for other tests to reuse.

Right now AFailedWriteIsReportedWithTheFileAndReason calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 16, runs StoreSourceAccount, and then restores the old limit and handler by hand. That restore is ordinary code after the call, so an exception leaves the process with a 16-byte limit and the signal ignored. It also drags signal.h and sys/resource.h into a test that otherwise only cares about status codes. I want to move this into a small RAII helper in the test support area, next to TempDir. Its constructor takes the byte limit and applies it, and its destructor puts back both the old rlimit and the old handler. A bare helper function would not solve the cleanup problem, which is why I'm going with a scoped object.

In the test, the helper gets its own block around StoreSourceAccount. The limit is lifted before the EXPECT_EQ checks run, so gtest's output and anything after it can write normally. Because of that, failed has to be a plain Status declared outside the block and assigned inside it, rather than a const. The checks themselves stay as they are: IoError, the path files.src, and sysError EFBIG. Any other tests that set file-size limits by hand could probably use the helper too; that still needs a look.